The robot-link commands of kzmotion-cli (send, play, capture and record) each read their arguments with their own loop. None of them answers --help with its usage and a description, and what they print for a bad command line is worded differently from command to command. A --pose value longer than six digits is refused as not a pose number. I want these commands to use the same command-line handling as the rest of the tool. They should keep their current arguments and options and still exit with the bad-command-line code. Each should get its own help text.

Today each Run function (RunSend, RunPlay, RunCapture, RunRecord) takes the raw argument vector and calls a local ParseWords with a bitmask of Wants: kInput, kOutput, kTarget and kPose. That loop picks out -o, --card, --flashair and --pose, and takes the first word not starting with a dash as the input file. It rejects anything else as "unexpected". It then checks the required pieces, checks that exactly one of --card and --flashair is given, and checks the FlashAir host with IsCardHost. PoseNumber rejects empty text, text longer than 6 characters and anything with a non-digit, so a pose above 999999 cannot be named. The same kind of hand-written loop sits in the exec, import-logs and motion command files, and they are moving to the shared command line in the same way, so this file should follow that pattern.

I will register each command with the CommandLine through a single AddLinkCommands. Each command gets a usage line, a longer description and a callback. The options are bound to the fields of a LinkWords by the shared helpers AddFileArgument, AddTextOption and AddCheckedOption, and AddCardOptions handles --card and --flashair. The parser fills these fields before the callback runs, so the words must outlive AddLinkCommands. I keep them in a shared_ptr that the lambda captures. A static struct per command would also work, but the shared pointer keeps each command's words tied to that command and matches what exec and import-logs do. The Run functions then take that pointer and move into the anonymous namespace, because only the callbacks call them.

The FlashAir host check moves out of the parsing step. It becomes a call to the shared CommandLineHost at the top of RunSend, RunPlay and RunCapture, named after the command, and the Run function returns kBadCommandLine when it fails. RunRecord takes no card options and so does no host check, as before. With the check gone from this file, the includes of link/card_host.h and ui/messages.h can go. I need memory for the shared pointer and climits for INT_MAX.

The pose now goes through NumberWord with bounds 1 and INT_MAX, and a failed parse leaves 0. The checker accepts only a positive result and otherwise reports "--pose takes a pose number from 1". This drops the six-digit cap. A pose past the end of the motion still has to be caught further on, as it was before. Input, -o and --pose are marked required where the old Wants mask demanded them. I still need to check that AddCardOptions enforces exactly one of --card and --flashair, since the old code did that explicitly here.

Elsewhere, the dispatcher that used to pass the argument vector to these Run functions must call AddLinkCommands instead. The header that declared RunSend and the others probably needs to declare AddLinkCommands in their place. Any place that listed these commands' usage by hand for the main help should be checked for duplicates.

Tests should pin down the following. send and record without --pose exit with kBadCommandLine, and so do --pose 0 and --pose abc. A pose with more than six digits is no longer refused on length. send, play and capture fail with both or neither of --card and --flashair. An invalid FlashAir host still fails with the bad-command-line exit code. record runs with no card option at all. capture without -o is rejected. Each command's --help prints its usage line and description.